This fuzz harness for data-file reading does not match the formatting the rest of the tests and sources follow. Its include order differs from the convention, and one read line runs past the column limit. It should be brought in line so a formatting check passes cleanly and the style stays consistent. Its behaviour must not change.

This is a formatting-only pass, and it goes together with the same pass in the other test and source files. In this harness the `settings/IniFile.h` include sits among the other headers in alphabetical order. The project's formatter probably treats the header a file mainly exercises as its main include and puts it first, so I move it to the top. I leave the remaining three as they are, since `FuzzSupport.h`, `UserError.h` and `settings/Cp1250.h` are already sorted.

The `again.ReadString(...)` line with `QStringLiteral("klíč")` runs past the column limit. I break it after the `=` and leave the arguments unchanged. No logic, key, section or value changes, so what the fuzzer checks stays exactly the same. No new test is needed. It is enough that the harness still builds and the format check reports nothing for this file.